The background writer starts its thread in the constructor's member initializer. If the process cannot start another thread, for example because it has hit a limit, std::thread throws std::system_error, and constructing the writer fails outright. The writer should still work when no thread can be started. Submit() should then write the block itself before returning, so output is produced, just without the overlap.

Today `thread_` is built in the initializer list with a lambda that calls `Run()`. Any `std::system_error` from the thread start therefore escapes the constructor, and the caller loses the writer entirely. I want to move the start into the constructor body and catch `std::system_error` there. That leaves `thread_` default-constructed and not joinable, and joinability becomes the only marker of "no thread" mode. I am not adding a separate flag because it could drift out of sync with the thread. In that mode the destructor must return early, since `Drain()` and the stop/join path assume a running `Run()`. `Submit()` must call `WriteAll` directly.

For `Submit()` without a thread, I keep the ticket bookkeeping consistent. `submitted_` is incremented, `written_` is set to match, and the first error sticks in `error_`. Once an error is recorded, later blocks are skipped. The call returns 0 on error and the ticket otherwise, and I assume 0 already signals failure in the threaded path. I still need to check how `WaitWritten()` behaves when `written_` already equals the ticket and no thread exists. It probably returns immediately, but it must not wait on `changed_` forever. The header comment needs a sentence about this fallback.

A test should force the no-thread path, if thread creation can be made to fail, and check the following: blocks land in the file in order, tickets increase, a write error yields 0 and is sticky, and destruction does not hang.